Large results that are deflated while being written each start their own worker threads. When several big calls run at once they compete without limit, and a cancelled call keeps deflating. All such work should share one compute pool. Output bytes must stay identical to a call run alone, and a cancelled call should stop at its next piece.

Today WriteParamTaking dynamic_casts the binary to DeflatingBinary. If the cast succeeds, it calls Settle, pulls the raw pointer out of the slot, and keeps the whole DeflatingBinary alive in deflated_ so that the message can later call WriteDeflated. This ties the message to the binary's private Pool of workers and to the binary object itself. I want the deflating work to sit behind a PieceDeflater that draws on the shared pool. The message should own only that deflater, not the binary.

The cleanest route is a virtual ReleaseDeflater on Binary that returns null by default. DeflatingBinary overrides it to wait for the pieces still in work and hand the deflater over. The override returns null below kZParallelFrom. With that, the cast and slot juggling go away: I take the deflater first, then Release the bytes, and the pieces read those moved bytes. That order matters, because the pieces must be settled before the buffer moves. Binary needs an out-of-line destructor because PieceDeflater is only forward-declared in the header. The header for TROBinMessage switches deflated_ to PieceDeflater, and this file now includes deflating_binary.h itself. Tests should pin two things: several calls at once produce the same bytes as the same calls run alone, and a cancelled call raises at its next piece.